Encoding text for storage in an INI value and decoding it back works, but both directions go one byte at a time, even though almost every byte is kept as it is. Long names cost more than they should, and the fuzz target that round-trips arbitrary input through this code pays for it on every run. I want both directions to handle long stretches of ordinary text quickly. The stored form must stay exactly what it is today, and decoding must keep its current behaviour on every input, including a '%' that is not followed by two hex digits.

Today `EncodeStoredText` walks the text and, for each byte, asks `NeedsEscape` whether it must become %XX, appending either the escape or the single character. `NeedsEscape` runs a range check, a switch over '%', '=', ';', '[' and ']', and a special case for a space at either end. `DecodeStoredText` also walks byte by byte: at a '%' with two hex digits after it, it emits the decoded byte and skips two; otherwise it copies the byte. The output is correct, but there is a call and an append per byte, and escapes are rare.

My plan is to copy runs. In the encoder I track where the current run of kept bytes starts, and when a byte needs escaping I append the whole run, then the three escape characters, then move the run start past that byte. After the loop I append the tail. In the decoder I jump from '%' to '%' with `find` instead of looking at every byte, and append the run before each valid escape. I could have kept the per-byte loop, which already has a reserve, but that still leaves the per-byte appends. The set of always-escaped bytes goes into a 256-entry constexpr table, built from the control bytes, 0x7F and the same five syntax characters, so the check is one lookup plus the edge-space test. The rule does not change.

The edge cases I have to keep identical are these. A '%' near the end without two digits after it stays literal, because `i + 2 < stored.size()` fails and the run simply continues. A bad '%' directly before a good one, as in "%%41", gives "%A" as it does today, because the next search starts at i + 1. After a decoded escape the search resumes three past the '%'. Empty input gives empty output. A one-byte space is escaped because it is at an edge. NUL is below 0x20, so it is still always escaped.

The fuzz target should pin this down. Besides the round trip, it should check that the stored text contains no NUL at all. Its check for INI syntax characters can then use `strpbrk` over the C string, which is only a full check if no NUL cuts the string short. While in the fuzz helpers, I'll fold the length-based write-path selector into the hash-based costly-path one, since a length survives mutation and lets the corpus drift towards the slow path. Any remaining callers of the old selector probably still need a look.